Deploying a database copies large script texts and rebuilds progress strings more often than needed. The script runners take whole owned strings, so a caller holding only part of a larger buffer must copy it first. Each progress step also builds a fresh string from pieces. Deploys should run these scripts and report progress without the extra copies and allocations.

Today RunScript and ExecuteScript in TDeployDatabase take const std::string&. The connection layer takes the same type: TDBConnection::RunBatches and RunEachBatch, and the TDMODatabase and TDMOServer wrappers. A script built inside a larger buffer, such as the create text with room kept at its front, must be copied into its own string before it can be passed down. I change the whole chain to std::string_view: header declarations, overrides, and the test fake. ForEachBatch, which RunEachBatch calls, probably needs a look to see whether it accepts a view. The batches it hands to `run` remain std::string.

DoProgress calls GetProgressText, which builds a new string from temporaries on every step. I add a progressText_ member and rewrite it in place on each call, so its capacity is reused. GetProgressText keeps its signature. The case of no kind and no element must still produce only the state text. Tests should pin down that the progress text is unchanged, and that batch splitting and the failed-batch report give the same results when the input is a view.